The trial-and-error solver behind the "Probieren" button always walks the slow step-by-step loop, even on a clean board where a much quicker search would reach the same end. The button should take a fast route when the board allows it, with the same result and the same label outcomes. The step engine must remain reachable, because the event-counting and interruption tests depend on its behaviour.

Right now `Command6_Click` starts the run with `LaufBeginnen`, then switches on what `ProbierSchleife` returns and maps each `Probierende` to solved, failed, one of the two check-stops, and so on. That enum sits in this file's anonymous namespace. A fast search living elsewhere has to return the same outcomes, so the enum has to move to a shared header. I am doing the same thing in the elimination solver, which gets an `AusschlussSchnell` step ahead of `AusschlussSchleife`. Here I want a matching small helper: under the fast route it tries `ProbierenSchnell`, which returns an optional. An empty result means "not a clean board, I decline", and the code falls back to `ProbierSchleife`. That way the switch, the try/catch and the label handling stay as they are.

The public entry takes the route as a parameter, and the header gives it the fast route as its default. `Command6_Click` then just forwards to it. The fast route probably doesn't pump events the way the loop does, so tests that count events, abort at a given event, or tick the check box mid-run have to ask for the step route explicitly. The comparison test should confirm that the step route still finds the expected solution and shows "Lösung nach: 00:00:00". I still need a test showing that the fast route's outcome on a clean board matches the loop's.